The eeprom command of corvane-cli (read, write, default) cannot put its serial port into RS-485 mode. A module wired over an RS-485 adapter, where the port's driver has to switch the transmitter, therefore cannot have its EEPROM items read or written from the command line. The read command is getting an `--rs485` switch for this, and the eeprom command should accept the same `--rs485` switch, list it in its usage text, and open its port in RS-485 mode when it is given. Without it, the port behaves as it does today.

Today ParseEepromCommand walks the arguments by hand. `--json` is a bare switch that rejects any `=value`. Everything else has to be one of the known valued options. RunEepromCommand builds a DevicePort, gives it the port name and baud, and hands it to HeadlessEeprom. Nothing on that path turns on RS-485 mode, even though the read command is gaining that ability through `SetRs485` on DevicePort and a shared `kRs485Option` / `LineOptionRules` set.

The read command uses the shared ParseOptions with rules, so it can simply append LineOptionRules. The eeprom parser is hand-written, so I add one more bare-switch branch next to `--json`. It matches `"--" + kRs485Option`, so the name comes from the shared constant and does not drift from the read command. Like `--json`, it throws a UsageError when a value is attached. The flag is stored in a `LineOptions Line` member on EepromCommand, not in a loose bool, so that any later line options can land in the same struct. Moving the whole parser onto ParseOptions would be a larger rewrite than this needs, because of the repeatable `--set`. RunEepromCommand then calls `port.SetRs485(command.Line.Rs485)` before the port is handed to HeadlessEeprom. Without the flag the value stays false, and the port is presumably left as before. Whether the virtual:PROFILE drive tolerates RS-485 mode still needs a look.

The usage text gains the switch on its own line under the synopsis and a description that matches the read command's wording. Tests should pin down four things. `--rs485` sets the flag. `--rs485=1` is a usage error. Omitting it leaves RS-485 off. The help text mentions it.